The main window cannot load preset files from the PC. There is no open-file dialog for the one-group or twenty-group preset formats. When a preset is stored on the device, its new name never appears in the "Load:" list. Users need to reopen saved presets and see stored names right away, the same way saving to the PC already works.

Today MainWindow answers askSaveFileName but has no open-file counterpart. The SessionView interface gives askOpenFileName a default that returns nothing, so no file is ever picked. The new file-loading code calls s.view.askOpenFileName(kind) and needs a real path from the window. Preset logic is also spread into the window. saveListChanged indexes engine->session.presetNames directly and writes the name field itself, and deviceMemoryClicked checks engine->session.linkOpen. I want that logic in a separate presets component owned by the window. It gets built in buildDesignArea next to the memory dialog, and the window just forwards to presets->device(). So I add a forward declaration, a presetControls() accessor and a presets member, all in the same style as disconnectedForm and memoryMenu.

The view hooks go in as overrides. askOpenFileName mirrors the save dialog, choosing the filter by PresetFileKind and returning nullopt on cancel. setLoadListEntry takes a 1-based slot and must ignore slots outside the list's current count, because before the first name list arrives the combo is empty. setNameField just sets the text. The test fake needs the same overrides. Tests should check the following: which open dialog kind was requested, that a cancel is handled, that an entry outside the list is left alone, and that a valid slot replaces entry slot-1.